The option parsers for fbg-record and fbg-sim report failure through a fourth value of their status enum plus a separate out-string that holds the message. Because of this, a caller can get "Error" and forget to read the string, or read the string when the status said Run. The parsers should report a refusal the way the rest of the core code reports failures, with the reason carried on the failure itself, so that success always means one of Run, Help or Version. The record and sim option tests, and the sim stream tests, must keep checking the same outcomes and messages.

Right now ParseRecordOptions takes an argc/argv pair, a RecordOptions to fill, and a std::string& error. It returns ParseStatus with the values Run, Help, Version or Error, and its comment says that on Error the string explains what is wrong in one line. The sim side is built the same way: ParseOptions returns ParseStatus with kRun, kHelp, kVersion or kError and also takes an error string. In both cases the failure is just another value in the enum, and the reason travels through a separate parameter. The core already has a Result type in core/result.h with boolean testing, dereference and Reason(). I want the parsers to use it, so ParseRecordOptions becomes Result<ParseStatus> over (argc, argv, out) and Error leaves the enum. After that, a failure cannot exist without its reason, and a ParseStatus can no longer be Error.

One alternative is to keep Error in the enum and simply also return a Result. That would leave a success value that means failure, and every switch would still need an Error case that can never happen. It is cleaner to drop it.

The tests are what need more thought. The record option tests compare the whole outcome against a single enum value, for example ASSERT_EQ(Parse(...), ParseStatus::Run) << error, and the row-driven bad-input tests expect Error and then search the error string for a substring. I want to keep these as readable one-line comparisons instead of rewriting each one as "parsed && *parsed == Run" or "!parsed" plus Reason(). So the shared test helper ParseRecordArgs, which already puts "fbg-record" in front of the arguments, will convert the Result into a small test-only enum, Parsed { Run, Help, Version, Error }. On failure it copies Reason() into the caller's string. On success it maps each ParseStatus to the matching value. I am putting this enum in the helper header, in fbg::test, because both the record option test and the MQTT option test include that header. In those tests the local Parse wrapper drops `using record::ParseStatus` and returns Parsed, and each comparison changes from ParseStatus::X to Parsed::X. The sim option test does the same thing locally with kRun, kHelp, kVersion and kError, to match the k-prefixed names of that enum.

There is one edge case in the mapping. It is a chained conditional where anything that is not Run and not Help becomes Version. With exactly three values left in the enum that is correct, but if someone adds a fourth status, the helper will quietly report it as Version. I accept that for test code. If the enum grows, this is the place to look.

The error string keeps its current behavior in the helpers: it is written only on failure. The MQTT test clears it between rows and then checks that the reason does not contain "secret" and has no control characters. Its assertion on the exact message for an overlong topic still runs through Reason() and does not change. The sim stream tests that call ParseOptions directly no longer need a string at all. They check `parsed && *parsed == ParseStatus::kRun`, with ASSERT or EXPECT matching what each call used before.

Outside the tests, the fbg-record and fbg-sim mains and the sim ParseOptions declaration and implementation have to change in the same way. Each return of Error with a message becomes a failure Result carrying that message. The callers then print Reason() and exit the way they do today. The tests should pin down that good command lines still give Run with the same parsed fields, that --help and --version give their statuses, and that every bad row is refused with the expected substring, and with the exact text where a test already checks it.